The menu-text source and its neighbours do not follow the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and hand-aligned padding in tables and nested conditionals has drifted. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the sources read as the formatter would leave them, with no change in behaviour.

In this file the differences from formatter output are purely cosmetic. `SpeaksEnglish` and `MainMenuItems` put their bodies on the same line as the signature. One entry in the `kWorkCommands` initializer has an extra space of alignment. The nested conditional in `MenuCaption` that picks `item.turkish`, `item.english` or `item.design` has its first `?` padded one column too far. Matching the formatter means expanding the short bodies onto their own lines and realigning the conditional and the table. None of this changes tokens, so `MenuCaption` still returns the Turkish caption for "TURKCE" and the English one when `SpeaksEnglish` holds, which covers "ENGLISH" and "FARSCA". Everything else falls back to the design caption, with `kTopLevelPadding` appended for top-level items. The alternative would be to hand-tune only the worst lines, but then the formatter would still report changes.

The same pass touches the other files in the set. In the Qt test it sorts the `QPushButton` include and indents `private slots:`. In the gtest file and the launch-command code it wraps long rows and expressions. In the header it realigns a trailing comment. Because the edits are whitespace, line breaks and include order only, no new test is needed. The existing caption, visibility, work-command and title tests already pin down behaviour, and they should pass unchanged. A formatter check over these files should also come back clean.